The command-line translator can only produce the basic grammar-order output or a word-for-word rendering. The library's more refined grammar handling is never used from the command line. That handling covers passives, -ing words, relative clauses kept in place, possessives, and "to" between verbs rendered the Thai way. Scripts and bulk jobs therefore cannot get that better output. Please add a way to request the refined grammar. It should be off by default, and it should have no effect alongside word-for-word mode.

Right now the Options struct holds wordForWord, sentenceSpace, unknown, help and version. In main, translator.mode is set from wordForWord (WordForWord or Grammar), and translator.sentenceSpace is copied across. Nothing turns on the refinement pass, so command-line users always get the plain Grammar output. I'll add a boolean to Options and an entry in optionTable with a handler that sets it. After the existing settings in main, I'll copy it to translator.extended. That probably needs a look at the Translator header to confirm the member exists and defaults to false. I'm using a plain flag rather than a third TranslationMode because the refinement is layered on top of Grammar mode. Setting mode independently keeps the two orthogonal, and it's why combining it with --word-for-word simply does nothing instead of being an error.

The usage line at the top should show the pair as "--word-for-word | --extended", and the help text should say the flag is ignored with word-for-word. The help output is generated from optionTable, so it should pick up the new entry automatically. Tests should pin down three things. Default output is unchanged. Passing --extended changes a sentence containing a passive or a possessive. --extended together with --word-for-word matches plain --word-for-word.